Every place that reads a preference passes its own fallback value. The same default is typed again at each call site, for example "overview" for the main section, 10 for the autopilot interval and false for the toggles. These copies can drift apart from each other. Each key should have one known default that every reader gets when nothing valid is stored, and the settings bindings should stop asking callers for a fallback.

Right now bindToggle and bindChoice each take a fallback and capture it in their show lambda. They pass it to preferences.boolean(key, fallback) or preferences.string(key, fallback). That means every settings pane repeats the default: AutopilotSettings passes false for autopilotEnabled, and MainWindow passes "overview" when it reads mainSection. Preferences now builds defaults_ from the Keys::defaults table. It also offers booleanValue, stringValue and integerValue, which fall back to the table and then to false, an empty string or 0. So the binding helpers can drop their fallback parameter and read through booleanValue and stringValue. I'm keeping unknownIndex. It handles a different case: a stored text that matches no entry in the picker, which the default table can't cover.

With the signature change, every caller of bindToggle and bindChoice has to drop its fallback argument, and the header comments need rewording to say "its default". I should check that each bound key actually has an entry in the table. Otherwise a toggle whose old fallback was true would quietly start reading false. The preferences test covers table defaults standing in for missing and wrong-typed values, surviving a reset, and coming back after a reopen, while registered defaults do not survive a reopen.